Our tests build key definitions in several different ways. There is a local `marked` builder in the key-mode logic tests, a `def` builder with a hard-coded 249 mark in the options tests, and `Tokens` in the shared test header. Setting a definition line is just as scattered: `SetDef0` only handles line 0, and lines 1 and 3 are filled by assigning the text and its length by hand. This makes the tests noisy, and the text and its length can fall out of step. Tests should use one shared way to build token-marked definitions and to set any definition line of a key record.

Right now some test files that need a definition string make their own. The key-mode logic tests have `marked(count, token)`. It writes a leading `TokenMark` and then each token followed by the mark. The options tests have `def(tokens)`, which does the same thing one character at a time with a literal '\xF9'. The shared test header has `Tokens`, which casts 249 to a char. Writing a line also comes in several forms. `SetDef0` sets `Def0` and `Len0`. `setLine` in the fixture assigns `WorkKey.def(k)` and `WorkKey.len(k)` itself. Several tests fill `Def1`/`Len1` or `Def3`/`Len3` field by field, for example when clearing line 3 for the expected `KeyRecord` in the Ok-commit test.

I want a single `Tokens` that lives next to the key text code, in a test namespace, plus one `SetDef(record, line, text)` that writes the text and its byte length for any line index. I prefer this to adding `SetDef1` and `SetDef3` siblings, because the fixture's `setLine(k, …)` already works by index and can simply forward to it. Then `SetDef0` and the local `marked` and `def` helpers can go. The options fixture loop calls `SetDef(…, 0, Tokens({keys[k]}))`. Its assertions compare against `Tokens({"h"})` and the others, which give the same three bytes that `def("h")` gave.

The sixty-character test is the one place that needs care. `l59` becomes `Tokens` of 29 copies of "a", which is 1 + 29×2 = 59 bytes, the same as `marked(29, "a")`. I derive `l58` and `l60` from it by appending to `Tokens({"F1"})` (4 bytes) the tail of `l59` with its first 5 or 3 bytes dropped. That leaves 54 and 56 bytes, each starting with "a" and not with a mark, so the totals are 58 and 60. Those are exactly the strings the `marked(27)` and `marked(28)` forms produced. The existing `ASSERT_EQ` size checks stay in place to guard this.

Other files pick up `keytext.h` and `using namespace morvaw::test`. Every caller of `SetDef0` moves to `SetDef(…, 0, …)`, including the layout helper, the main-form edit, and the MSR key setup. The tests themselves should not change in meaning. The expected records still have to match field for field, lengths included. An empty line must come out with length 0, and a `SetDef` call with an empty string has to give that.